Out-of-memory detection around libxml2 misses failures. We decide whether libxml2 ran out of memory by counting the out-of-memory errors it reports to the thread's error handler. But libxml2 often drops a part silently when an allocation fails. A copied node can lose its text, or a node's content can come back null as if it had none, and nothing is reported. The DOM then hands out incomplete copies, writes, or values as if they were whole. Every refused allocation must be noticed, so that such half-made results become E_OUTOFMEMORY instead of silently wrong data.

Today a thread_local counter is bumped by NoteOutOfMemory, which both SilentStructured and KeepFirstError call. It counts errors whose code is XML_ERR_NO_MEMORY or whose message is null, but skips the "huge text node" case that IsTextBeyondLimit recognises. OutOfMemoryReports exposes the counter. CopyWhole, ReadXmlText and Write compare it before and after the libxml2 call and treat any movement as memory having run out. This rests on libxml2 raising an error wherever an allocation fails, and it does not always do so. xmlDocCopyNode can come back with a text node whose content is null or an element missing an attribute, and xmlNodeGetContent answers null both for "no text" and for "could not copy the text". The counter stays put in those cases, and the result is used as if complete.

The reliable signal is the allocator itself. I'll count refusals where libxml2 allocates, through a hook set up once in EnsureLibxml's call_once. It goes after UseXmlBlockCache and before xmlInitParser, so that the parser's own initialisation already runs counted. I'm assuming the new counting layer sits on top of whatever the block cache installs; that ordering is worth confirming in the hook itself. The count stays per thread, as before, so parallel parses don't see each other's failures. OutOfMemoryReports becomes XmlRefusals, and the handlers lose their counting. SilentStructured does nothing, and KeepFirstError keeps only its job of recording the first error and marking a dropped huge text as not well-formed. That also keeps the huge-text case out of the count without a special exclusion, since it is a limit check and probably allocates nothing that fails.

For CopyWhole I'll add a structural check on top of the count. CopiedWhole compares the copy against the source: same types, and a name present on elements, attributes and PIs. Text, CDATA, comment and PI nodes must not have lost content the source had. Attribute lists must match one for one, down to their text children. For a deep copy (extended == 1) it walks both subtrees side by side, without recursion so deep documents can't exhaust the stack. A copy that fails either test is freed, not answered. The count alone would probably suffice. The check costs a walk, but it catches a part left out by any path the counting might not see, and copies go straight into the user's tree. One thing to keep honest: the comment speaks of a depth with -1 for all, while the parameter is a bool. I should word it to match.

The edge cases are in the walk. When climbing back up, the copy must climb in step: c must have no next sibling wherever s has none, and must not reach the copy's root before s reaches the source's. The final sibling test has to agree on both sides so the loop ends on both nulls together. A source text that is itself null (an empty one) must not count as lost. This touches the neighbouring change that keeps an empty string for comments, since a comment without content isn't written at all.

Callers elsewhere need the same signal. A small watch type in the header lets Content return an HRESULT and fail where xmlNodeGetContent was refused, lets CollectText and NodeValue propagate that, and lets SetAttributeText fail where xmlNewDocText was refused. The namespace redeclaration can undo itself when a needed declaration could not be made. ReadXmlText and Write just switch to the new count. Write's comment about the thread's error handler probably deserves rewording.

Tests should inject a failure at each allocation in turn during xmlDocCopyNode of an element with attributes, text and nested children, and check that CopyWhole answers null instead of a partial tree. They should do the same for reading a node value and for writing, expecting E_OUTOFMEMORY or failure. One test should pin that a text over the size limit still gives no tree but is not reported as out of memory. Another should check that an empty comment copies whole.